When the management screen switches language, some parts are left behind. The "import configuration" button keeps its old text. The store section's title and server labels are not marked for translation. The status lines that the loaders fill in, such as "not configured" and "inactive", stay in the previous language. After a same-language reload, the store name label is not refreshed either. An English operator in a Portuguese store should see the whole screen in English, and the current store name should always be shown.

The translation test for the management screen currently lists the push buttons whose text must follow the language, and btnImportarConfig is missing from that list. It also checks a set of keys that must be marked for retranslation, among them the general company title, name, save, and the sync title and button. The store configuration keys are not in that set. Neither is any text a loader writes at runtime. The loader-written text is the likely gap: labels like lblLojaServidor and lblSyncEstado are filled when data loads, so retranslating static widgets leaves them in the old language. The fix is probably to rerun those loaders after a language change, rather than mark those labels with fixed keys. Their content depends on state, so a fixed key would be wrong once a server is configured or sync becomes active.

The same-language path only reloads. The test there already confirms that some QLineEdit shows "Loja Nova". Whether lblLojaNome gets updated needs a look, because the label may only be set at construction. The reload should refresh it too.

The test should pin several things. The import button text must equal en("gestao.sync_importar_config"). "gestao.config_loja_titulo" and "gestao.config_loja_servidor" must be among the marked keys. For an unconfigured store with inactive sync, lblLojaServidor must read en("gestao.sync_nao_configurado") and lblSyncEstado must read en("gestao.sync_inativo"). In mesmaLinguaSoRecarrega, lblLojaNome must read "Loja Nova" after the reload. The widget code needs matching object names and a retranslation path that covers these widgets.